The repeated-node check should recognise a glTF, binary glTF or COLLADA model by its content as well as its file name. The import library reads a file by its bytes, so a model that is misnamed or carries an unusual extension can bypass the limit on nodes that repeat one another. Files that match no format should be clearly reported as such.

Today `NodeFormat` has only `Gltf`, `Glb` and `Collada`, with no value for "none of these", so whoever picks the format before calling `repeatedNodes` has to decide outside this file. That probably happens by file extension, and I still need to check the callers. I am adding `None` and a `nodeFormat(path, head)` function that checks, for each format in turn, the name ending, case-insensitively, and the first bytes. The `glTF` magic or a `.glb` name means `Glb`. A first significant byte of `{` means `Gltf`; leading whitespace and byte-order-mark bytes are skipped before that check. A `.dae` name, or a leading `<` together with `<collada` in the first 4096 lowercased bytes, means `Collada`. The binary magic is tested first, so a glb file named `.gltf` still counts as binary.

The `endsWithNoCase` helper lowercases only the text side of the comparison, so the endings I pass to it must be lowercase. Any caller that switches on the format now has to handle `None`, and `isColladaFile` in the other file follows the same content rule. Tests should cover misnamed files of each kind, uppercase extensions, a BOM or whitespace before `{`, `<COLLADA` in upper case, plain XML that is not COLLADA (which gives `None`), and a root element that first appears after 4096 bytes.